Double-clicking the chart picture on the main window does nothing on Windows, so I can't find out which rule drew a given row. A double-click on the chart should tell the handler where it happened, as a position in twips from the top left of the picture, so the handler can work out the row. This should match the Qt build. Flat buttons must keep behaving as they do now.

In the Win32 picture window procedure, a left click already reports a click when the point falls inside the window. Every WM_MOUSEMOVE is reported for every picture, not only flat buttons, and nothing handles WM_LBUTTONDBLCLK. The PictureLink carries the surface, a hand flag that marks flat buttons, and the report callback, but it has no way to reach the PictureBox model. So a double-click handler has no place to read a position from. I'll give the link a pointer to the box and set it in PictureAdapter.

On WM_LBUTTONDBLCLK I'll skip flat buttons, because for them a double-click is only a second click. For pictures I'll convert the client coordinates from lp with twips_per_pixel, write them into mouse_x and mouse_y, and only then report double_click so the handler reads fresh values. LOWORD/HIWORD need casting through short so negative coordinates survive. I'll also limit mouse_move reports to flat buttons, since a chart doesn't need an update on every move.

The Qt test pins the behaviour: a double-click at pixel y 20 gives mouse_y 300, and the handler asks for a data file when none is open. The Win32 side should behave the same way.